The booklet checker parses numeric fields with its own rules. Those rules are stricter than the ones Pregeo itself uses. Numbers such as "5." or ".5" are rejected, so valid booklets get flagged as having bad numbers. The checker should accept exactly the numbers Pregeo accepts: an optional sign, then digits containing at most one decimal point.

Right now `plainNumber` strips one leading sign and splits at the first '.'. It requires a non-empty whole part and a non-empty decimal part, both all digits. Anything else returns nullopt, and valid values go through `std::from_chars`. This means "5." and ".5" fail even though Pregeo probably reads them fine. The checker should match what Pregeo does, not some notion of a "plain decimal". So I'd rather not patch these rules in place.

The project already has (or is gaining) a shared numeric reader in app/logic/numbers.h. `exactNumericValue(text, false)` reproduces the Pregeo reading. My guess is that the second argument turns off some extension that isn't wanted here, but I need to check what it controls. Delegating to it keeps one definition of "number" across the app. It also removes the hand-rolled `from_chars` path, which had to strip a leading '+' by hand before parsing. Cases still to confirm: empty text, a lone sign or a lone point, two points, and embedded spaces, all of which should still be rejected. Tests should pin "5.", ".5", "+3", "-0.25", and the rejection of "1.2.3" and "" through the checker's field parsing. After this, `isDigit`, `<algorithm>` and `<charconv>` may be unused here and need a look.